The navigation view and the history view each build the same tree control by hand: identical styles, sizing and image-list setup, copied almost line for line. Only the navigation copy makes sure the tree control class is initialised first. Both modes should build their tree the same way from one place, so the two cannot drift apart.

Today NavigationView::MakeTree initialises the common tree-view classes, creates a WC_TREEVIEWA child with the client edge, buttons, lines, lines-at-root and show-selection-always styles, `kTreeWidth` wide and 100 high under the frame's window, then builds `treeImages_` from `folders_` and attaches it with TVM_SETIMAGELIST only if the list is non-empty. HistoryView::CreateTree does the same except for the class initialisation. I will move this into one helper, MakeImageTree(parent, id, width, images), next to MakeTreeImages, and have both views call it. The helper probably should keep the common-controls initialisation, so the history mode gets it too.

Order matters. The views now build `treeImages_` before creating the window and pass it by reference. The helper doesn't own the list, so it must outlive the tree, which keeping it in the member does. The empty-list case still attaches nothing, and a failed CreateWindowExA gives nullptr, which the caller turns into false. A test should check that the style bits, id and width match the old ones, that the image list is attached only when present, and that failure reports false.